The app benchmark file keeps its own helpers for driving the main window: key and mouse input sent as the platform would deliver it, and a temporary program folder holding the build's container, the background image and a generated topic set of 60 words on a 20 × 20 board. With the play frame now redrawn piece by piece and the letter animation able to step and report what it covers, more window benchmarks are wanted to measure that work. They need the same setup. It should be shared rather than copied, so every benchmark runs on the same folder and the same input.

Today the benchmark source defines three helpers in its anonymous namespace. Teclear sends a KeyPress and then a KeyRelease for one key with no modifiers. Raton builds a QMouseEvent of the given type at a point, with the left button as the cause, and marks it held only for a press. Carpeta creates a folder named "sopa-bench-app" under the system temp directory and clears it first. It copies sopa.res and fondo.jpg from SOPA_CARPETA_BUILD and writes Bench.tsl with TamanoSopa=20, MinPal=41, MaxPal=40, OcultarPal=1, UsaTmp=1 and Bonus=0, followed by 60 words built from eight syllables. Then it points data::FijarCarpetaPrograma at the folder and removes it again in its destructor. BM_DibujarJuego and BM_ArranqueHastaElPrimerCuadro each make a Carpeta, and VentanaEnJuego plays a round through Teclear and Raton.

Nothing here is broken. The trouble is that these helpers are private to one translation unit. The window now has an incremental path: ActualizarJuego composes only the changed region through ComponerJuego, and TAnimLetra and the text animation gain Step, Bounds and Zone. I want benchmarks for those too, and they should probably live in their own file. Copying Carpeta and the input helpers there would let the two copies drift, and then numbers from different benchmarks would no longer describe the same board.

So I am moving all three into a shared header under a namespace, banco, and having this file pull in banco::Raton and banco::Teclear with using declarations. That way the body of VentanaEnJuego stays as it is, and the two benchmarks only need to say banco::Carpeta. The includes this file needed only for the helpers can go: data/textos.h for FijarCarpetaPrograma, QKeyEvent, QMouseEvent, filesystem, fstream and string. The header takes over whichever of them it needs. I keep data/azar.h, memory, QApplication and the benchmark header, since the rest of the file still uses them.

A few edge cases come with the move. Once the header is included from more than one source file, the free functions and the class's member definitions have to be inline, or be defined in a single source file, to avoid duplicate symbols. Defining them inside the class body or marking them inline is the simplest fix. SOPA_CARPETA_BUILD also has to be defined for every target that includes the header, so the benchmark build rules probably need a look. The temp folder name stays fixed. Two benchmark binaries run at the same time would clear each other's folder, so they are expected to run one after another. I am keeping the folder contents byte for byte the same, including the CRLF line ends, so the generated topic set does not change.

To check the move, both existing benchmarks should build and run as before. The "palabras" counter in BM_DibujarJuego should report the same number of placed words for the same arguments, which shows the shared folder matches the old one. The temp folder should be gone once a benchmark finishes. A second file including the header should link cleanly next to this one.